The window tests reach the application's forms (MainForm, SettingForm and the rest) through the global pointers in ui/forms.h. Each suite should get these forms from one shared test base. Then the tests stop depending on those globals, and form access for tests is defined in one place.

Right now the split-window test includes ui/forms.h and uses MainForm as a global, and so do the main-actions, profile, damaged-files, preview, range-marking, setting-form and keyboard suites. I want one header, formsfixture.h, that declares a FormsFixture base. Every test class inherits it next to QObject, so the names MainForm and SettingForm come from the fixture and not from the global header. A per-file helper would repeat the same access nine times, and a base class keeps the names the tests already use.

The catch is that these names then exist only inside the class. Any free or static helper that touches them has to become a member. Examples are Graph, Press, Snapshot, Boxes, Flags, SetFlags and the static TrackPlace. In this file I need to check whether the anonymous-namespace When helper, or anything else outside the class, reads a form. No test logic changes, so the check is that every suite builds and still passes as before.